Every decoded or built instruction holds its destination list in a heap-allocated vector, even though an instruction nearly always sends to only one or two places. That means an allocation per instruction when unpacking or building programs. Destinations should be stored inline for the common case, and unpacking should produce that storage directly.

Right now `unpack_destinations` builds a `std::vector<Location>`. It pushes the host first if the 1-bit host piece is set, then each core in ascending order for every bit set in the 8-bit cores piece. `CoreInstr` and `InputInstr` also keep `std::vector<Location> destinations`, so each instruction allocates. I'm adding a `Destinations` alias in the instr header, a `base::SmallVector<Location, 2>`, and switching the struct fields, the test helpers and this function's return type to it. That way unpacked lists drop straight into instructions without converting. The order and content of the list stay as they are, and so do the size asserts.

Anything that took a `const std::vector<Location>&` now has to accept the new type. `StreamPools::add` moves to `std::span<const Location>` rather than to the alias, so it stays agnostic about the container. Other callers that take vectors still need a look. Lists longer than two must still work, since up to one host plus `kMaxCores` cores can appear and SmallVector probably spills to the heap past its inline size. A test should pin down round-trip order with host plus several cores, and the empty case.